Sealing and opening messages can stall for a long time when a thread does it for the first time while another thread is loading a shared library, such as the windowing library at startup. The stall comes from the per-thread cache of Blowfish key schedules: a thread_local's first use waits until the other thread's library load finishes. Sealing should never wait on an unrelated library load. It should still avoid rebuilding the key schedule for every message, and it should still wipe the schedule it used once the work is done.

Today `ScheduleFor` keeps a `thread_local std::unique_ptr<CKeySchedules>` and builds it on a thread's first seal. `CKeySchedules` holds four slots, each with the key bytes, their length, a `BF_KEY` and a `lastUse` stamp. `For` returns the matching schedule, or else builds one in the oldest slot. When the thread ends, the destructor cleanses all the slots. This cache matters because a Blowfish key schedule runs the cipher 521 times, and a session seals and opens every message under the same key.

The cost is the thread_local itself. The first touch of a thread_local on a new thread waits out any library that another thread is loading. Startup deliberately overlaps work with the SDL2 load, so a worker that seals its first message during that window sits idle until the load ends. The cache that was meant to save time ends up costing far more than it saves.

One option is the per-thread slot type the GDI caches are moving to. I would rather share one cache across all threads here. With a shared cache, a key's schedule is built once for the process instead of once per thread. The four slots are enough because the set of live keys is small: a simulator connection may try a few keys on one seal. A `BF_KEY` is large, but copying it costs far less than 521 encipherments. So `CKeySchedules` becomes a process-wide instance with a mutex. Its public surface shrinks to `CopyFor(key, out)`, which takes the lock, runs the existing `For` lookup-or-build, and copies the schedule out. `For` becomes private. Copying under the lock matters: returning a reference would let another thread evict that slot and rebuild it while a caller is still enciphering. The `m_uses` counter and the slot stamps are also only consistent under the lock. A cache miss runs `BF_set_key` while holding the lock, which briefly serialises the other callers. That only happens when a key is new, so it seems acceptable.

Each use gets a small guard, `CSchedule`. It copies the schedule in its constructor and cleanses it in its destructor, and copying the guard itself is deleted. So the per-message schedule is wiped as soon as `SealData` or `OpenSealedData` returns. The shared instance is allocated with `new` and never destroyed, because a thread may still be sealing while the process exits. Destroying it then would pull the slots out from under that thread. As a result, the slots themselves are no longer cleansed at thread end. Only the copies are wiped.

The same thread_local problem probably affects other code. The iconv converter pairs and the GDI caches each need their own rework, and the startup order needs a look so that the data and the shared worker's thread exist before SDL2 starts loading. The rule of comparing only the key bytes Blowfish uses, capped at `kMaxKey`, stays as it is. So does `KeyUsable`.

A test should seal and open on many threads at once with several keys, more than four, so that slots get evicted while other threads are copying. Every message should round-trip, and every ciphertext should match one made from a fresh `BF_set_key` schedule. Keys that differ only beyond `kMaxKey` should share a slot and give identical output. It would also help to check that a first seal on a brand-new thread gives the same result as a seal on a thread that has sealed before.